The Sim/Não labels and the list of Brazilian state codes are copied out by hand in several screens: the agenda, prayer requests, contacts, member grids and accounts payable. Copies can drift apart. I want a single definition that every screen uses, while each screen keeps its own image indices.

Right now ListasAgenda declares LogicoSN with its own literal {"Sim", "Não"} and images {5, 6}. It also declares Estados with a literal of 28 state codes and no images. The same literals appear in ListasPedidoOra, in ListasContato, in the payable-accounts lists (Sim/Não only), and as QStringLists in ListasMembro. The member grids read that ListasMembro copy. TpPagto in the payable lists is probably repeated somewhere too. Any edit to one copy silently leaves the others stale.

I'll put the item strings in one shared core header, SharedLists. The image indices must stay where they are because each screen's image list differs: {5, 6} here, {2, 3}, {11, 12}, {44, 45} and {37, 55} elsewhere. So each FixedList keeps its own indices and takes its items from the shared list. Estados takes an empty image vector, which is what the lists without images already use. The ListasMembro copies go away, so the member grids have to point at the shared lists. A test should check that each screen's combos still show the same items in the same order, with the same images per item, as before.